The comparison budget treats every case as quadratic. It estimates a size's comparisons from one smaller size as if they grew as n^2. That drops sorts that actually grow about linearly, such as insertion sort on ascending input, long before they come near the ceiling. The estimate should follow how each case really grows between its counted sizes, never read it as faster than n^2, and still assume n^2 when only one size is known.

Today quadraticEstimate takes a count, the size it was taken at, and a target n, and scales the count by (n / size)^2. The existing test pins exactly that: 1000 at 1000 becomes 4000 at 2000, and 2.5e7 at 10000 becomes 2.5e9 at 100000. The caller compares the result against comparisonBudget (1e8), and when no smaller count exists it probes at a single size of 1000. Because every case is read as quadratic, a linear case at a large n looks like billions of comparisons and is left out for nothing. I am replacing this with growthEstimate. It takes the counted (size, count) pairs below n, sizes ascending, and uses the two largest of them. It computes the local exponent log(c2/c1)/log(n2/n1), clamps it to between 1 and 2, and extrapolates from the larger size as count·(n/n2)^exponent. It reports the exponent it used so the left-out reason can quote it. With a single size it falls back to 2. The probe becomes two sizes, 500 and 1000, so that any size has two sizes below it. The ceiling moves into the header as comparisonCeiling.

The test should pin several cases. One size alone gives exponent 2. A linear pair gives exponent exactly 1 and extends linearly to 1e6. A quadratic pair gives 2. A pair steeper than quadratic is capped at 2. A non-integer local exponent, log2(2.2), yields 2.2e4·2.2 at 4000. It should check estimates with a relative tolerance and exponents to 1e-9.